The simulated device libraries have no way to make an export hang, so we cannot test how the program behaves when a vendor call never returns. They also cannot catch the program breaking its promise of one thread per family. Two things are wanted. First, a switch, reachable through a Sim_HangExport entry point and through the control file, that makes every call of a named export block until it is cleared or the library resets. Second, a count of calls made while another thread was already inside the library, readable through Sim_GetOverlapCount and by the command-line tool, so that tests can fail on any overlap.

Right now `call` runs `latency()` and then takes `m_mutex` to admit the export. The mutex serializes calls quietly, so two threads entering the same family's library leave no trace. I want an RAII guard, `CallDepth`, placed at the very top of `call` and of `setStatusCallback` and `setResetCallback`. It bumps an atomic `m_depth`, and if the value was already above zero it records an overlap. The depth has to be counted outside the mutex. If it were taken under the lock, the serialization would hide the overlap I am trying to see. The count lives in an atomic `m_overlaps`. When there is a state folder, `noteOverlap` also writes the count to a per-family file via `overlapFilePath`, so a separate tool can read it. `reset()` zeroes the count and deletes that file.

The hang goes in `hangIfAsked`, called right after the guard and before `latency()`. It waits on a new condition variable `m_unhang` while `m_control.hangExport` names this export. Because the wait sits inside the depth guard, a hung call counts as being inside the library, and any other call on that family meanwhile counts as an overlap. That is exactly the misuse a hang is meant to tempt. The wait has to end on stop, on a switch change, or on a reset. So the destructor, `reset()`, `hangExport()` and `applyOutsideControl` must all notify `m_unhang`, and `ControlState` needs the `hangExport` field so the switch can also come from outside.

For tests, the fixture should add every loaded family's overlap count to a tally at TearDown. One test should hang an export on one thread, make a second call from another thread, and check that the overlap count rises. Another should check that clearing the switch or resetting releases the blocked call.